The advisory lock wrapper for flock(2) still lives in the old Tavrel::FileUtils namespace, and its header refers to its collaborators by old names: FHUtils::UniqueFd for the owned descriptor, and Tavrel::PlainError and Tavrel::Fcntl in its comments. The rest of the foundation code now sits under Tavrel::Foundation. The lock should move there too, as Tavrel::Foundation::File::Flock, so that callers and tests name it the same way they name its neighbours. Its behaviour must not change. The lock stays tied to the process that took it, and a forked child must not be able to release or take the parent's lock.

Today the header declares Flock inside Tavrel::FileUtils. It takes and stores an FHUtils::UniqueFd, and its comments point readers to Tavrel::PlainError and Tavrel::Fcntl::or_flags. Those names now belong to Tavrel::Foundation, and the descriptor type is reachable as Tavrel::Foundation::Fd::UniqueFd, so the header has become the odd one out. The fix is a rename. Inside namespace Tavrel::Foundation::File, a plain Fd::UniqueFd reaches the sibling namespace, so I don't need to spell out the full path. I'll update the usage example and the error-type references in the comments so readers aren't sent to names that no longer exist. The owner_pid_ logic and the documented semantics of flock, open_path, try_lock_path and release stay exactly as they are.

I won't leave a using-alias in the old namespace. The aim is one canonical name, and a compatibility shim would let stale spellings linger. That means every user has to move in the same change. The implementation file needs its namespace renamed, and it also has to reach ProcFs::PROC_PATH where it used Proc::PROC_PATH, since that also moved. The run-lock code in Tavrel::ZidavovEva needs its signature renamed to Foundation::File::Flock. The config loader's lock_exclusive and handle construction need the new name, and so does its exception catch. The tests need their using-declarations and their catches of PlainError and Exception switched to the Foundation names. A project-wide search for FileUtils::Flock and FHUtils still needs a look.

For tests, the existing Flock suite already covers what matters. A forked child calling flock({"UN"}) must still throw Tavrel::Foundation::PlainError. open_path on a missing directory must still raise Io::OpenFailed with ENOENT. An O_PATH descriptor must still give Io::LockFailed with EBADF and the right "path" text. An unknown operation must still throw PlainError. The suite just needs to compile against the new names and pass unchanged.